When a profile comes from a file whose angles lie beyond the range a dialog field accepts, the dialog shows stale text from its last opening instead of the profile's values. Pressing OK without changes can then overwrite the imported angles. Angle fields should show the actual value, or show nothing so OK keeps it.

In this file, putAll writes every entry of kValues for the polygon model with tk::DlgPutReal, including the azimuth. The toolkit refuses a number outside the field's range and leaves the field's text alone. In a dialog that was only hidden since it was last opened, that text is whatever was shown or typed back then. Reading it back on OK would then replace the model's value with an old one. putFieldInteger already handles the integer case by emptying a field when FieldRangeCheck fails, because an empty field reads back as nothing given and OK keeps the value.

I'll move that range check into a shared helper and add util::putFieldReal, which takes an optional format. Then I'll switch putAll and the angle fields in the other editors to it. I'm not adding per-field clamping here, since the range check belongs to the toolkit. A test should import a file with angles beyond a full turn after other values were typed into the dialog, then confirm the dialog shows the imported angles and that OK keeps them.